On Linux and other non-Windows systems, the context check cannot handle a folder or file name with accented characters. The program keeps paths as Windows-1252 text, but the system expects UTF-8 names. So finding the newest rasc*.bin in such a folder, setting the context aside as .sav, writing the new one and restoring it all fail, or they touch the wrong names. Names read back from the folder also come in as UTF-8 and get mixed into Windows-1252 strings. The check should work with accented folders exactly as it does on Windows, where nothing changes.

In ContextoMaisNovo, the directory_iterator is built straight from the std::string folder. Each entry's filename().string() is then tested with NomeDeContexto and joined back onto the folder with compat::join_path. Restaura and VerificaContexto pass contexto.c_str() and salvo.c_str() directly to std::remove, std::rename and std::fopen. Every one of these calls hands the system bytes that the program holds as Windows-1252 text. The names the system returns are UTF-8 on anything but Windows, and they are treated as if they were already program text.

That is the cause. On Windows the text and the native bytes agree, so nothing shows. Elsewhere, "Relatórios" in Windows-1252 is a different byte string from the UTF-8 name on disk. The iterator then fails to open the folder, or fopen creates a file under a mangled name. The same mismatch runs the other way too. A filename from the iterator is joined, in UTF-8, onto a Windows-1252 folder, which gives a path that is neither encoding.

I will route every crossing through the new compat native-path layer. compat::fs_path converts a text path into a std::filesystem::path. compat::text_path turns an entry's filename back into Windows-1252. compat::open_file, remove_file and rename_file wrap fopen, remove and rename. I prefer this to converting inline in each file, because the same pattern of passing raw text paths to the system appears in the console reader and writer, the command-file processor, the empty-file creator, the text writer and the equivalent() check in MfdLer. Those places all need the same treatment, and one layer with a Windows identity branch keeps them consistent.

rename_file returns true on success, so the guard in VerificaContexto changes its form from "!= 0" to a negation. Its meaning stays the same: if the context cannot be moved aside, the function returns the "Não foi possível gerar novo contexto!" question and leaves the file in place. The error messages still concatenate the text paths, which is what the user should see. A name holding a character that Windows-1252 lacks comes back from text_path with "?" in place of that character. It will not match NomeDeContexto or reopen correctly, but that is a limit of the text encoding and not something to fix here. The fclose calls stay as they are, since they take a FILE* rather than a path.

A test on non-Windows should create a folder with accented segments through the compat functions. It should then confirm on the native side that the UTF-8 names exist. It should also check that open_file, rename_file and remove_file reach those files, that text_path maps a native path back to the Windows-1252 join, and that an unrepresentable character becomes "?". The fixed-buffer native_path should fail when the buffer is too short. For the context check itself, a run against a folder named with accents should find and restore rasc*.bin.